When the sound files are already distributed and nothing would change, a distribute run still needs a hold on the game folder. So it fails or waits while another program holds that folder. A run with nothing to do should report its usual result by reading alone, even while the folder is held elsewhere.

Today ReadSoundInfo replaces the table with the file's contents and re-measures every size. Beyond the table and the path it takes no argument, and it passes nullptr to readCatalogue as the third argument. A read-only pre-check cannot use it to decide whether saving would change the file. For that it needs the exact bytes that were read, and it needs the sizes left as stored, so that re-serializing can be compared against them. readCatalogue already takes a bytes pointer, so the cheapest step is to widen ReadSoundInfo with an optional out-parameter for the bytes and a measureSizes flag. Both get defaults, so existing callers keep today's behaviour. I won't reach for LoadSoundInfo, because it keeps a copy of a damaged file, and a read-only probe must not do that. The header comment has to say so.

The command layer then reads without measuring. It runs the up-to-date check and copies the found sizes into the table. It takes the shortcut only if SerializeSoundInfo reproduces the bytes exactly. A missing or empty catalogue falls through to the normal run. I still need to check that readCatalogue honours measureSizes. Tests should show that the default call still re-measures, and that measureSizes false leaves stored sizes and fills the bytes.